The view server tests talk to the server through httplib's client. Each test sets its own timeouts by hand and reads httplib's status/body/header fields. The test code should go through one shared HTTP client of the project's own, with uniform defaults. New load tests also need to control reading and timing themselves.

Today the ServerTest fixture's Client() builds an httplib::Client on 127.0.0.1 at Port(), with a 10 s connect timeout, a 60 s read timeout and a 10 s write timeout. Get() returns an httplib::Result. Other tests construct httplib::Client directly and set timeouts piecemeal. The load test sets a 60 s connect timeout on one client and a 120 s read timeout on another, and the command test sets only a read timeout. Failures are reported through httplib::to_string(Answer.error()). That spreads httplib's API and its error type across every test. It also ties the tests to a library they barely use.

I'll switch the fixture to a small client from http_client.h. Client() becomes a make_unique of THttpClient on Port(), and Get() returns std::optional<THttpAnswer>. Callers then read Status, Body and Header(name), and report failures through the client's Error field. The httplib include goes away here. Every test that touched httplib fields has to follow: the apply tests, the command test and the load test. A longer read time can be passed to the constructor as a second argument, as the burst test does with seconds(120). The tests should still compare downloads byte for byte and check the Content-Type and Content-Disposition headers.